Before each write, the vault reads the whole on-disk envelope into memory only to hash it and check that nobody else changed the file. That can mean buffering up to 256 MiB per write. The check should use bounded memory and keep the same file and header checks.

Right now Vault::persist calls read_file on path_ and then takes blake3 of the returned vector. read_file opens with no-follow and non-blocking, requires a regular file, applies the size bound and checks the header. All of that is correct, but the buffer is only used for the digest. I want a hash_file declared next to read_file. It should apply the same checks and feed the file to BLAKE3 in pieces. The header then needs the BLAKE3 include because the return type is Digest. To keep the two paths identical, I'll move the shared steps into helpers: opening and stat-ing the descriptor, and a header check on the first bytes plus the stat size. inspect then becomes a thin wrapper over that header check.

Edge cases. A file shorter than the overhead must be refused on the short head. An oversized file should be judged by its header, not read in full. Whether the bytes actually read must match the stat size still needs a look. A test should put garbage in the vault file and expect the write to fail with "data corruption: encrypted snapshot: unsupported or malformed envelope". The vault must not be poisoned, and once the original bytes are restored, writes must work again.